A netmail run leaves no lasting record of itself beside the human-readable log, so there is nothing a tool can read later to see what each run did. Each run should also leave a machine-readable record in the board's log directory. The end-to-end tests that list the files a run may touch must allow for that record.

These end-to-end tests for hostile input snapshot the board tree before and after a run. Then they compare the changed paths against an exact list. Today that list holds "board/log" and "board/log/NETDAT0.LOG" and nothing else under the log directory. Once every run appends a line to a run ledger next to the log, "board/log/netmail-runs.jsonl" shows up as changed, and the exact comparisons fail. The naming helpers get a RunLedgerName beside NetworkLogName, so the ledger sits in the same directory as NETDAT0.LOG. The subs test that whitelists changed paths needs the same entry.

I keep the comparisons exact and add the one path, in sorted position between "board/log/NETDAT0.LOG" and "board/net1". I don't loosen them to ignore the log directory, because these tests exist to show that hostile file names, sub types and bodies create nothing anywhere else. A single extra expected path still pins that down. Checks that the log body is empty probably still look only at NETDAT0.LOG, so the ledger line should not disturb them.